The command-line row printout mangles filenames and text that cannot be expressed in CP932, such as non-Japanese characters in file names. Printed rows should come out as correct UTF-8 for any characters the rows contain, with the same plain line ends as today.

PrintRows builds the text-format export from result.Rows and result.FileName, then runs it through Cp932ToUtf8. After that it copies the text character by character into an output string, which it reserves to the same size, to normalise line ends. The CP932 step assumes the export bytes are pure CP932. Characters with no CP932 form, probably from wider file names or newer formats, must already be lost or escaped inside the export. A straight CP932 decode then shows them as mojibake or as literal escape sequences.

I would swap that one call for a decoder aimed at the row text, RowTextToUtf8 from core/escaped_text.h, which reverses whatever escaping the export uses. That seems better than changing BuildExport, which other export paths probably depend on. The line-end loop stays as it is. A test should print rows holding both ordinary CP932 text and a non-CP932 name, and check exact UTF-8 output and line ends. It should also check that text which only looks like an escape, but is not one, passes through unchanged.